The sky picture, which shows aircraft by azimuth and elevation, knows nothing about the own station's horizon profile or the link budget. Terrain that blocks part of the sky is not drawn. Aircraft hidden behind it look the same as usable ones. Aircraft seen from both ends always get a ring in the DX colour, even when the link budget is on and their margins differ widely. Operators want three things. The horizon should be drawn as a silhouette from the rim. Aircraft behind it should be dimmed. With the budget on, the rings should be shaded by margin and a legend shown, so it is clear at a glance which aircraft are usable.

Today the view takes aircraft, the scatter azimuth, the rotator, the DX path (azimuth plus the set of numbers seen from both ends) and the range. DrawMarkers dims a marker only when its placement says it is below the horizon. For aircraft in bothEnds_ it always strokes the ring with kDxColour. The cached background holds the rings and the rim, with no terrain. The accessible description mentions only the view, the DX azimuth and the keys.

I'll add a hidden flag to SkyAircraft. The link can then work out whether an aircraft is behind the horizon from azimuth, elevation and distance, through a Behind callback, and pass the result down. Doing that in the view instead would mean giving the view distances and terrain logic it has no business with. The marker colour becomes dimmed when either belowHorizon or hidden is set. A setHorizon takes the outline as (azimuth, elevation) pairs. Since the outline is static, I draw it in DrawBackground and not on every paint. The fill covers the area between the rim and the profile, and the profile line is stroked over it. With fewer than two points nothing is drawn. An empty outline clears the silhouette. If the outline equals the stored one, the call returns early so the background is not redrawn needlessly.

For margins, setMarginShades takes an on flag and a QHash from track number to MarginShade. A public ringColour(number) falls back to kDxColour when shading is off or the number has no shade. That keeps the old look by default, and tests can query it. marginLegendShown exposes the state for checks. A DrawMarginLegend member paints the legend. The screen-reader description appends the legend sentence while shading is on, so DescribeForReaders runs on change. I need to include margin_shade.h and QHash.

The link has to store and forward the horizon, the Behind predicate and the shades on each Refresh. The Win32 view grows the same features through its own SkyMark fields. Tests should cover several things. ringColour returns the DX colour when shading is off or a number is missing, and the shade's style colour when it is on. The legend flag follows setMarginShades. horizon() returns what was set. A hidden aircraft is drawn dimmed.